The length-table test assumes every decoded record type exposes a plain Size equal to its wire size. Some records, such as the settings records, now report their wire length separately. Their layout in memory no longer matches the bytes on the wire. The test must still confirm that every message length equals its record's wire size plus the 2 code bytes.

Right now the LUMARD_CHECK macro in EveryDecodedRecordIsItsMessageLessTheCode expands each record table entry into a comparison of MessageLength(code) with record::Size + 2. The decoder now decodes settings records through a static Get from a byte buffer of their WireSize. For those records, Size either is missing or is not the length on the wire, so the test would fail to compile or would check the wrong number. The table macros also now pass a name rather than an event as their first argument, because the decoder builds On##name from it. I rename the macro parameter to match and keep streaming #name in the failure message.

I add a small constexpr helper in the test's anonymous namespace. It returns WireSize when the record declares one and Size otherwise, and it uses the same requires-expression the decoder uses in its own helper, so both pick the size the same way. I could instead include and call the decoder's helper, but it sits in an anonymous namespace there, so I keep a local copy. The test should still cover the remote, config and firmware tables, and it should fail for any code whose length disagrees with its record's wire size.